The SARIF report's result messages should follow the report language, like the text output does. With no option the messages should be in Russian, and with --lang=en they should be in English. A test should check that both languages reach the SARIF log, so tools reading it show the same wording users see elsewhere.

The SARIF test today runs a tree with a missing, an unused and a duplicate image. It checks the ruleId, the artifact URI and the relatedLocations count, but never the message text. The work to localise the tool's texts covers usage, option errors, baseline notes and the text-format lines. The missing piece in this test is whether each SARIF result's message.text follows --lang. Without that check, SARIF could silently keep English, or mix the two languages, and nothing would fail.

I add three assertions. The first is that results[0], with the default Russian, says MI "gone" указана, но не объявлена ни в одном файле. The other two come from a separate run with --lang=en, --format=sarif and --duplicates. That run should give exactly two results, and the second should read Image "here" is declared more than once. ruleId values are identifiers, so they should probably stay English. Exact full strings pin the quoting and punctuation. The serializer's message source probably needs a look to confirm it goes through the same text table.